The start-up benchmark compares the time until the client's splash window is visible against a bare Win32 program that shows one window of the same size. That comparison is unfair. The client is not allowed to show its splash until the server has answered its manifest request, so no real client could ever match a bare window. The benchmark should instead measure the client against a realistic floor: a program that makes the same manifest request to the same server and only then shows its window. It should report that ratio against a goal, and keep the bare window as a reference figure.

Right now the benchmark has two modes. With --minimal, `main` calls `RunMinimal`, which shows one window of the splash's size with the class velm.bench.Minimal. Otherwise `main` times `TimeToWindow` for that mode and for velm.exe, whose window class is velm.LoadFrm. It does one warm-up of each, then alternates the two for `runs` iterations, the default being 9. It prints both medians and the ratio of client to minimal. The trouble is that the client has to finish the manifest request before its splash may appear, so this ratio mixes network and WinINet set-up cost in with whatever overhead of our own we could actually remove. A number that can never reach 1 tells us nothing about where the slack is.

I want a second helper mode, --request, that does what the client must do first and then calls the same `RunMinimal`. That means the connectivity check through `InternetGetConnectedState`, `InternetOpenA` with the preconfigured proxy, and `InternetOpenUrlA` with `INTERNET_FLAG_RELOAD` so a cached copy doesn't flatter it. It then reads the response to its end in 8 KiB pieces and closes both handles. Any failure along the way just skips ahead to the window, so the mode never hangs on a missing server beyond WinINet's own behaviour.

The URL has to be the client's. I could link the client's update-check code and call it directly, but that would pull in more DLLs and start-up work than the request itself needs, and the point of a floor is that it carries nothing extra. So I'll build the address the same way the client does, from `VELM_STATIC_SERVER` in Config.h and `velm::kManifestPath` from startup/UpdateCheck.h. That keeps the two in step without sharing the logic. I still need to check that UpdateCheck.h exposes the path constant without dragging in the implementation, and that it is a string type I can append to a `std::string`.

In the timing loop the request mode joins the rotation. It gets its own warm-up, and each iteration runs minimal, request and client in turn, so drift in Wine or the server hits all three alike. This is the same idea as the downloader benchmark, which now alternates its `InternetReadFile` floor with `CKoDownLoadFile` run by run. Because the request mode reuses the velm.bench.Minimal window class, `TimeToWindow` can wait on it unchanged. The output leads with the request-then-window median, the splash median, and the ratio of splash to request with the goal of at most 1.2. The bare window follows as a reference, along with the splash's multiple of it. The exit status becomes 1 if any of the three medians is negative, which is how failed launches show up.

One edge case is that the first argument is parsed as the run count with `atoi`. The new mode must therefore be checked before that, next to the existing --minimal check. A zero request median would give a division by zero, so the ratio falls back to 0 when `r` is not positive, the same way the old code guarded `m`. If the server is not running, the request mode measures a failed lookup rather than a real fetch. The scripts that run this benchmark probably already start a local server for the downloader benchmark, but that needs a look.

To test it, I'd run the benchmark in each mode by hand. --request should show the Minimal window after contacting the configured server, and the full run should print three medians in the new layout. The request median should sit at or above the bare window's, and the exit code should be nonzero when velm.exe cannot be launched.